The headless GL test helper makes a context but leaves only core GL 1.x functions usable. It also cannot move the context between threads. GPU tests of the add-ons and the library (shaders, framebuffers, textures) need the full OpenGL 2 and extension API. Some of them also need to make the context current in, or release it from, the calling thread.

Today HeadlessGl::open sets up EGL on Mesa's surfaceless platform with a pbuffer and makes the context current once. It then sets the viewport and returns. Nothing loads GL entry points past what GL/gl.h gives directly, so GPU node code that calls shader or FBO functions through GLEW would find null pointers. I'll call glewInit right after the context is current. GLEW here is built for GLX, so without a GLX display it returns GLEW_ERROR_NO_GLX_DISPLAY after it has already loaded the pointers. I accept that value as success along with GLEW_OK and fail only on any other error. GL/glew.h has to come before GL/gl.h in the source.

For threading, I add make_current and release_current to the header, both wrappers around eglMakeCurrent. Each returns false when display_ is null, meaning open never succeeded. The header comment should say this is the single context helper for every GPU test. A test should check that a shader-related entry point is non-null after open. It should also release the context in one thread and make it current in another.